When two agents start at the same moment and find a stale socket file left at the pipe's path, they can interfere with each other. One agent checks the socket and finds it stale. Before it removes it, the other agent puts its live socket in that place, and the first agent can then remove or replace that live socket. Afterwards, exactly one agent should end up serving and the other should fail cleanly, as if the address were in use.

Today `PipeListener::open` listens before linking, so any socket already in place always answers. It then loops over attempts: it links its socket into place and, when it finds a socket file nobody answers on, takes that place over. Removing the stale entry is a separate step from looking at it. Between the two, another agent starting at once can put its live socket there, and the first agent then throws away a serving socket. Retrying in the loop alone cannot close that gap. I serialize the placing by taking an exclusive, non-blocking `flock` on the folder. I do it after `listen` and before the loop. If the lock would block, another agent is placing its socket right now, so I return `EADDRINUSE`. That matches the existing "place in use" failure, so there is no waiting. Any other error from `flock` is passed through.

The header comment needs a sentence saying that agents place their sockets one at a time. The test should bind a socket file and close it, so a stale socket is left in place. It should then hook `unlinkat` for `agent.sock` so that a second open runs right before the first one's removal. It should assert that exactly one of the two opens succeeds and that the winner is actually serving.